New remote frames reach the viewer window late and cost too much. Painting reads the shared canvas directly and holds the canvas lock for the whole paint. A frame only appears when the tick notices it and the toolkit gets round to its next redraw, and even small changes go through the full paint path. I want changed parts of a new frame to appear in the view straight away and only where they changed. The engine should never wait on a paint to write the canvas. The toolbar and pull tab must still look right, and the reported display latency must stay meaningful.

Today the draw handler `paint` draws background, image and toolbar or pull tab. For the image it takes the canvas lock and paints straight from the shared canvas. The first paint of a new frame writes the display latency. The tick notices a new frame generation along with the remote cursor, keys and title, then asks for a redraw. So a frame waits twice, once for the tick and once for the toolkit's own schedule. The engine thread can also stall on the canvas lock while the main thread scales the whole image into the view.

I want to break the image's link to the canvas. The window will keep its own picture of the remote screen, a `viewwin::ViewerPicture` member. On a new generation only the changed tiles get copied into it, which probably needs the canvas lock only briefly. From then on `paint` draws from the picture, never from the canvas. The surface gets a `make_picture` hook so the picture can be of the view's own kind, and the default is an in-memory RGB24 image surface. On the GTK side that hook probably becomes an X pixmap of the window's visual, falling back to memory if the server refuses. The picture may be kept at a reduced size for the current scale. When `layout` finds that the scale calls for a different reduction, it rebuilds the picture from the whole canvas before its full redraw.

To make the change show at once, the surface also gets `paint_now(areas, paint)`. By default it just queues `redraw_area` for each area, so toolkits without a fast path still work. The GTK surface can paint onto the toplevel directly, clipped to the union of the areas. I choose this over only queuing smaller `redraw_area` calls, because queued areas still wait for the frame clock. The price is that `paint_now` may only touch pixels where nothing but the image shows. `paint_image` paints the image alone for that path and notes latency the same way `paint` does. A new `present` function ties it together. It runs when the engine wakes the window for a frame and on every tick, and returns false when nothing is new. Since the engine can now wake the window, `close` has to clear the frame waker before the record goes away.

The hard part is working out where changed canvas rectangles land in the view. `view_areas` scales each changed tile into the image frame and grows it by the bilinear filter's reach. It then cuts the result to the image and to the view, and keeps it below the toolbar when the toolbar is shown. The pull tab is drawn over the image, so the parts of an area under the tab cannot be painted by the image alone. Those parts go in a separate queued list for the normal redraw, and the rest goes in the immediate list. That is why the pull tab's width and height become named constants in the `toolbar` namespace next to `kHeight`: both the hit test and this split need them. Areas grown by the reach overlap each other, so the GTK path should merge them into one region.

Edge cases I need to handle. No frame yet means frame size 0, and the scale divisions must guard against it. The image frame may sit partly off the view. The toolbar may be shown or hidden. Changed tiles may fall entirely outside the visible image, and then there is nothing to paint.

Tests should use a fake surface whose `paint_now` paints onto a target and records its areas. They should check that the areas avoid the toolbar, that pull-tab overlaps come back through `redraw_area`, and that the painted pixels match a full paint. They should also check from another thread that the canvas mutex is free while the paint runs.